Several of our test programs set up the same things by hand. Each one creates a temporary folder, starts the run log in it, points the program's paths at it and clears the log file before each test. Each then reads the log back with its own helper, and some also parse the "SendAT --> " lines their own way. The copies have already drifted: the channel test logs straight into its folder, while the window and home tests use a logs subfolder. Counting answers or sent commands means matching substrings in raw text. I want one shared setup and one shared way to read and query the run log, so tests say what they check and stay in step. The channel test should move over, with its checks unchanged in meaning.

In its present form the channel test owns a `QTemporaryDir logDir`. In `initTestCase` it calls `initlog` with that folder's path and `platform::paths::setForTests`, and in `init` it deletes `runlog.txt` from that folder. A private `runLog()` reads the whole file back as text, or an empty string if it cannot be opened. Every assertion then works on that string. Some look for fragments like "close com" or "Open com succes". Others count substrings, such as `count("recv <-- ")` to prove only one answer was logged and `count("SendAT --> ")` to prove the second, unplugged call wrote nothing.

The home and window tests repeat almost the same setup, but with the log under a "logs" subfolder and with their own parsers. One pulls out "SendAT --> " commands by splitting on "] -- "; another collects every message after a marker. That duplication is the real problem. The folder layout, the log file name and the message format are each known in three places, so a change to any of them means hunting through test files. I want one environment object that sets up the folder, the log and the paths, and clears the log. I also want one reader that turns the log into text, messages, sent commands and answers. The shared helpers in tests/support are where this belongs, next to the simulator and scripted prompt.

For the channel test that means `TestEnvironment env` replaces `logDir`. `initTestCase` shrinks to `QVERIFY(env.isValid())`, `init` calls `env.clearRunLog()`, and the private `runLog()` goes away. Plain substring checks become `env.runLog().text().contains(...)`, and the regex check on the logged send line still runs against the full text. The counting checks move to the parsed form. `answers().isEmpty()` and `answers().size() == 1` replace the "recv <-- " checks, and `sentCommands().size() == 1` replaces counting "SendAT --> ". That is better than keeping raw counts, because a parsed list does not care whether the same characters happen to show up inside some other message. Counting "Open com succes" stays a text count, since it is an ordinary message and not a send or an answer.

One thing to watch is where the log actually ends up. This test used to log into the folder itself, not a logs subfolder, but nothing here depended on that beyond its own `runLog()`. As long as the shared reader and `clearRunLog` agree on the location, the move is invisible to the test. The includes for runlog and paths drop out because the environment takes them over. The masked-code test still needs the full text, because it asserts that "1234" appears nowhere, not just in one kind of message.

While I'm in the file I'm letting clang-format set the layout: `||` moves to the end of the line and the column comment loses its extra spaces. The `answerShapes_data` table is hand-aligned so each row reads as raw answer, result and expected answer. I'm wrapping it in clang-format off/on so the formatter leaves it alone.

The tests themselves should pin down the same behaviour as before. The first exchange is logged with the send line and at least one answer. A timed-out command logs no answer, so only the first exchange's answer is in the log. After a write failure, a search that finds no port sends nothing more. After reconnecting, the log holds "Open com succes" twice. A PIN code is masked in the log but reaches the device in full. If the reader's parsing of answers or sent commands is off, these counts will show it straight away.